The mod pipeline commandlet can package a mod from the command line, but it cannot upload it. Anyone scripting a release still has to open the editor to push the result to the Steam Workshop. I want `-Upload` to send the packaged mod up: the first run makes a new item, and later runs update that item with an optional `-ChangeNote`. It should report progress while it runs, print the item id, and on failure give the same reason the editor's upload would. If packaging fails, nothing should be uploaded. This would let builds publish without anyone at the editor.

Today the commandlet runs a package step and reports it as `[package]` text lines, or as one JSON object per line under `-Json`. The help text already names the usage line. The upload half is missing. The packaging-failure test checks that no workshop record and no offline Workshop folder appear. That only shows the upload left no trace. It does not show the upload was never tried. Once an upload step exists, that test should also check that stderr never mentions "Uploading mod", so a failed package clearly stops the run.

The main design choice is where the upload's messages come from. The editor already has an upload path that makes or updates an item, records its id, and turns Steam results into sentences. One example is the access-denied text about logging in with an account that owns the game. I will call into that path and pass its message through word for word. That is better than having the pipeline write its own wording. A second set of messages would drift from the editor's, and users would see two explanations for the same failure. The not-yet-packaged refusal also keeps the editor's advice to run Tools > Trellic > Package Mod. That is how it reads today, and I keep it.

On output, the upload gets the same started/succeeded/failed frame as the package step. The succeeded message says the mod is on the Steam Workshop and gives the item in parentheses. Under `-Json` the final line carries an `item_id` field, so scripts never have to parse the sentence. Between started and the end, progress lines carry a `percent` that rises strictly and never goes past 100. A progress value that did not change should not be written twice. The end line has to come last, whatever state the progress reached.

There are several edge cases. The upload must work without `-Package` when an earlier run already packaged the mod. It must accept the mod by name or by descriptor path. A change note containing spaces has to arrive intact. If Steam fails after the item has been created, the id still comes back on the failed line. It also has to be written to the mod's workshop.json, so the next run updates that item instead of creating a duplicate. A failed upload exits with 1. A run that packages and uploads exits with 0, even though it has two steps.

The tests should run against the offline Workshop under Saved/OfflineWorkshop. The `--workshop-bandwidth` and `--workshop-next` switches are probably existing test hooks, so I should confirm they get through the commandlet's argument handling. I also need to check whether the upload code writes workshop.json with tab indentation and CRLF endings, because the record assertion depends on that exact format.

The tests should pin down five things. The first is the full JSON transcript of a package-plus-upload run, with the returned id inserted. The second is the workshop.json entry and the item's copied uplugin. The third is a second, text-mode run that updates the same item and stores "Fixed the bridge" in item.txt. The fourth is progress lines that rise between the frame lines when the bandwidth is throttled. The fifth is the two failure shapes: the exact never-packaged message, and an access-denied failure after the item was created that keeps its id in the output and in the record.